The world-reset test has grown heavy. On every one of its three runs it loops over each walker's heading and interval and scans the turret intervals for their minimum and maximum. Meanwhile the fixed seed at second 1234567/1234568 already makes every draw deterministic. We are trimming the suite to what actually pins behaviour. This test should stay short and still catch a regression in the draw order or in raising low turret intervals. It should keep its checks on the number of draws, on reseeding, and on title-only new games, and its comment should stop restating ranges it no longer checks.

Today each iteration of the reset loop takes the draws and asserts three things. Every walker pair has a heading between DIR_LEFT and DIR_DOWN and an interval between 30 and 119. The smallest turret interval from 2*WALKER_SLOTS onward is exactly 50. The largest is at most 300. After the loop, the draws at second 1234568 are pinned at indices 0, 1, 201, 253 and 303 as 1, 67, 49, 193 and 127. The header comment spells out the same ranges. Because the seed is fixed, those range checks say little that a pinned value cannot. The one behaviour they guard that the pins miss is the raise of low turret intervals to 50.

Rather than keep the loops, I pin one more value. d[202] is drawn below 50 and raised, so it must read 50. Adding it to the pinned vector keeps the clamp covered with a concrete, seed-determined case and also fixes where the turret table sits in the order. I note in the comment that d[202] is the raised one, so a reader sees why 50 appears. The header comment drops its numeric ranges and just names the order: headings and intervals for the walkers, then the right turrets', then the left turrets'. The remaining checks stay: exactly 304 draws, identical draws for two resets in the same second, different ones a second later, and the level and score depending on MODE_TITLE.

I give up the per-walker bound checks and the ceiling of 300. I accept that because the pinned values would change if the ranges shifted in most practical cases, though not all. Once the loop is gone, std::min_element and std::max_element may have no other users in the file. I should check whether the algorithm include is still needed. The garbage-reset part of the test is unaffected.